The filesystem helpers sit in the ui namespace, under ui/filesystem.h. These cover drive and path splitting, directory listing, the current directory and the per-drive directory memory. The application's own file helpers (application directory, change directory, entry kind, remove file) live separately in namespace app. None of this is user-interface code, and the split makes the non-UI parts reach into ui. I want every platform filesystem service to live under one platform namespace and header. The file browser and the tests should call them from there, with no behaviour change.

Today the file browser code, meaning Drive_Change, BrowserDrives, BrowserDirs and BrowserFiles, calls DriveOfPath, CurrentDirectory, ListDrives, IsDirectory, SharedDriveDirectories, DirListEntries and ListFiles without qualification. They resolve because the code and the helpers share the ui namespace. The application-side helpers are in app, and their header's comment even points across to ui::CurrentDirectory(). The services belong together and belong to neither layer, so I'm moving them into namespace platform under a platform/filesystem.h header. I'm moving the app helpers there too.

Once the helpers leave ui, the unqualified calls in the browser stop resolving. I'll qualify each one with platform:: instead of adding a using-declaration. That keeps the dependency obvious at each call site and avoids hiding name clashes inside ui. The bodies stay as they are, so only the names change. Some helpers do more than compute: SharedDriveDirectories().record(path_) and its currentOf lookup carry per-drive state, and that state must remain a single shared instance. DirEntry moves too, so the showDirectories overrides in subclasses must now take std::vector<platform::DirEntry>. Any override still spelled with ui::DirEntry would no longer compile. The header that declares the browser classes probably needs the same type change and the new include, and I still need to check that.

Tests need their ui:: calls renamed in the memory-backend, browser-list and Win32 suites alike, and their includes switched from ui/filesystem.h to platform/filesystem.h in the memory-backend and Win32 suites. The existing expectations should pin the move down unchanged. These include the path-splitting rows, the lowercase drive letters, the case-insensitive file sorting, per-drive current directories, DirListEntries ordering with no doubled root separator, and the JoinPath doubling after a root. Other callers of the former app namespace still need a look so they use platform:: as well.